The texts in the tuning range window read badly in a few places. The French summary strip always uses plural agreement, so a single row comes out as "1 valables" or "1 refusées". The English hint about bandwidth units says "1 MHz are …". The prompt to fix invalid fields says inputs "with a reason in red" in English and "rot begründeten" in German, which does not describe what the user sees. The wording should be grammatical for any count and should match the same prompt in the other window. The German and English row counts should read as before.

Right now the summary strip builds its row count from one template, kZeilen, with two markers: %1 for valid rows and %2 for refused ones. ZusammenfassungTeile fills both with MitWerten. A single Tri holds one fixed wording per language, so the French "valables"/"refusées" is plural even when the count is 1. German "gültig"/"verworfen" and English "ok"/"refused" do not change with the count, so only French is affected. Two counts in one sentence means up to four singular/plural combinations. I don't want to keep four Tri variants and pick between them in the caller.

Instead I split the template into two counted pieces, kZeilenGueltig and kZeilenVerworfen. Each is a Zaehltext that holds a singular and a plural Formen per language. The second piece begins with ", " so that joining the two gives the old layout. The caller then becomes texte::kZeilenGueltig.mit(lang, s.rows_ok, …) plus texte::kZeilenVerworfen.mit(lang, s.rows_refused, …), and kZeilenOhneKondensator is still appended after them as before. The finder's count texts use the same split with the plural header, so both windows share one mechanism instead of each solving it on its own. For German and English I give identical singular and plural forms, so their output stays character for character what kZeilen produced. How zero is treated depends on how Zaehltext chooses a form: French grammar wants the singular for 0 and 1, and I should check that the rule does this rather than assuming it.

While I'm in this file I fix two other strings. The English kWohlMHz becomes "%1 MHz is %2 kHz". kEingabenPruefen becomes "rot markierten" in German and "marked in red" in English, which describes what the user sees. The French was already right. The same kEingabenPruefen string exists in the other window's text file, so I change it there the same way to keep both windows' prompts identical. Any other user of kZeilen has to move to the new pieces. Removing the constant will break the build anywhere it is still used, so a search will finish that job.

A test should render the summary in French with rows_ok = 1 and rows_refused = 2, and expect "Lignes : 1 valable, 2 refusées". It should also cover the reverse case and the zero case, once I confirm the zero rule. For German and English it should check that "Zeilen: 3 gültig, 2 verworfen" and "Rows: 3 ok, 2 refused" come out unchanged. One more case should keep the no-capacitor suffix appearing right after the refused count.